On the main menu, a button whose screen does not exist yet, such as Tanımlamalar, still looks enabled and clickable, yet clicking it does nothing. Such buttons should be visibly disabled so users can tell at a glance that the function is not available.

In TAnasayfa::buildMenu, setEnabled is only called when launcher.hasAction is true. A launcher without an action keeps the default enabled state and gets no click handler, so Tanımlamalar looks live but is inert. The existing test tanimlamaDoesNothing even asserts isEnabled(). That pins down the misleading look rather than guarding against it. The fix is to enable a button only when it has both an action and an opener: hasAction && open. The clicked connection stays under hasAction. I could have hidden these buttons instead, but that would shift the menu layout and hide what is coming, so disabling is better.

I rename the test to tanimlamaIsDisabled. It should check that the button is still visible, that it is not enabled, and that a click still opens no screen and shows nothing. The docs-warning and currency-rate tests cover the enabled paths and should keep passing.